Scene painting draws many single random values below the same bound inside loops: ridge steps, stroke bands and tuft scattering. Each of these draws does a full division for its remainder, even though the batched path already avoids that division with a reciprocal multiply. I want the repeated single draws against a fixed bound to be as cheap as the batched ones. They must still give exactly the same values, state and draw counts as one RandomBelow call at a time, so that scenes stay reproducible.

Today RandomBelow(rng, n) computes rng.Next() % n on every call. RandomsBelow draws its values in bulk and then works out |n| and its rounded-up reciprocal once, with special cases inline. A bound above MaxValue leaves the values as drawn, and a bound of 1 fills zeros. The loops in DrawRidge, DrawStrokeBand and ScatterTufts call the single-draw path with a bound that never changes inside the loop, so they gain nothing from that reciprocal work.

I will move the bound, its magnitude and its reciprocal into a small object built once per bound. It has a Reduce for values already drawn and a From that draws one value and reduces it. RandomsBelow then uses Reduce instead of its inline copy, so both paths share one piece of arithmetic instead of two that could drift apart. The edge cases need care. A bound of 0 returns 0; the batched path probably handles that before drawing, and its early return suggests so. A negative bound uses its magnitude. A bound larger than MaxValue gets a reciprocal of 0, so the quotient is 0 and the value passes through unchanged. A bound of 1 must give 0 explicitly. The painter gains an overload that reports the drawing to the observer just as the int overload does.

The test should run a third generator, seeded identically, through From on one shared object, and interleave it with the single calls. It must agree on every draw and match the final State() and Draws(), across all the listed bounds and counts.